The filter bar above the log table is hard to use from the keyboard. Edit > Find cannot jump to the search box, and Escape does nothing there. Tab crawls through every part of each day box. The window cannot set a sensible Tab order across the filter's fields. Keyboard-only and screen-reader users need all of these to work.

Right now the filter_bar header offers only text(), days() and the changed/finished signals. The window has no way to put the caret in the search box, and no list of the bar's own widgets to chain into its Tab ring. The event filter claims only Return and Enter on ShortcutOverride, so Escape probably goes on to window shortcuts. I'll add focus_search(), which focuses the search box with Qt::ShortcutFocusReason and selects its text so a new query replaces the old one. I'll also add fields(), which returns search, range, from and to in Tab order for the window's focus ring. I return the list rather than expose the widgets one by one, so the bar keeps control of its own order.

In the .cpp, Escape gets claimed on ShortcutOverride. On KeyPress it emits finished(), and in the search box it clears the text first. Tab and Backtab in a day box move focus on unless Ctrl or Alt is held. The header comment has to mention Escape, and QList needs its include. Tests should check that focus_search selects all the text, that Escape clears the search and emits finished(), and that fields() gives the fields in order.